Exporting icons is slower and hungrier than it needs to be. A huge source picture is decoded to roughly a thousand pixels a side, costing a few tens of MB, only to be shrunk to 64 by 64. The export should stay just as sharp while using far less memory and time.

Right now kSourceKeepWithin is 16 * 64. That keeps 16 source pixels a side for every canvas pixel while decoding, and the comment itself admits a huge picture costs a few tens of MB. Averaging that many pixels into each canvas pixel adds nothing visible at 64 by 64. The memory and the decode time are wasted, and it adds up across an export. I'm lowering the bound to 4 * 64. Each canvas pixel still averages 16 source pixels, which is enough to avoid aliasing. A JPEG can also be decoded by DCT scaling to little more than that bound, so the work drops along with the memory.

I'm not going down to 64 itself, since a resample with nothing to average would alias. I'm also not moving the limit into the resampler, because the cost comes from the decode. Tests should pin down that a large source comes out of readSourcePicture within 256 a side. They should also check that a small source passes through untouched and that the icon still comes out at 64 by 64. The same export work also writes files straight into the staging folder and encodes each shared picture only once.